Several things about the pack list are awkward. Adding many packs where several can't be read pops up one error box per failure; it should be a single report. A damaged pack looks like any other in the list, and its tooltip neither names its problems nor gives the full path, which the narrow list often cuts off. The list has no right-click menu for the usual actions. When I pick a code page under "Names in:" in a pack's Tracks window and then cancel, the choice is lost. The Tracks window also only knows about repeats inside its own pack, not across the list.

Today AddPacks wraps each AddPack call in its own RunHandler. Every failed path therefore gets a separate error box, and a folder full of bad files becomes a string of dialogs. I want to catch the errors myself and collect one line per path: the IoErrorText for an IoError, the exception text otherwise. Then I report once. If exactly one path failed with an IoError, I keep the remembered error so ShowIoError can show it as it does now. If exactly one failed some other way, its line is the message. If several failed, a plural heading built from PacksNotAdded carries the joined lines as detail. I reset the remembered IoError when a non-IO failure comes in, but that only matters when there is a single failure.

The list is a plain string listbox, so a damaged pack has no mark at all. I'll make it draw its own rows. For each row I fill the background, draw the shared system warning icon when the pack's Problems() isn't empty, and then draw ItemText. The icon comes from LoadImageW with LR_SHARED, so it must never be destroyed. ShowList measures widths for the horizontal extent, and that width has to include the icon and its gap. Otherwise damaged rows scroll short. The listbox style in the dialog resource probably also needs an owner-draw flag that keeps its strings, and that still needs a look. The tooltip will start with FullPath of the pack, because the list is narrow, and end with one DamagedLine per problem.

For the context menu, WM_CONTEXTMENU on the list builds a popup of Tracks, Move up, Move down, a separator, and Delete. All items are greyed when nothing is selected, and each shows its key the way a menu bar would. I use TPM_RETURNCMD instead of routing WM_COMMAND, so the choice goes straight to one handler, and that handler can be public for tests. There are two edge cases. From the keyboard the lParam is -1, so I place the menu under the caret row, or under the client rect if there is none. A right-click on a row that isn't selected makes that row the whole selection, which is what people expect. For Tracks I open the caret row if it is selected, otherwise the first selected row.

The Tracks window currently receives the ListedPack, RepeatsWithin(row) and a TrackKeep, and it reports only whether Ok was pressed and, on Ok, the keep. That isn't enough for repeats across the list or for remembering the names page. I'll bundle what the window shows into a view: the file name, the keep, RepeatsAcross(row), the pack's place, all pack file names, LeaveOutRepeats, and NamesIn. ChooseTracks then writes NamesIn back whatever the outcome, and Keep only on Ok. ListBox1Activated stores NamesIn through SetNamesIn even on cancel, and calls SetChoice only when chosen.

Hashes can arrive while the modal window is open and change the pack. So I hand the window its own copy of PackTracks rather than a reference into the state, and I find the pack again by PackId afterwards. If the pack has vanished, nothing is written back.

Tests should check these points. The menu is greyed with no selection, and each item does its job. Several failing paths produce exactly one ShowError, and a single IoError still goes through the usual IO box. A page chosen under "Names in:" survives a cancel, while the keep does not. The tooltip begins with the full path and lists each problem.